The configuration GUI is gaining editor dialogs (Users, Events, Plugins, user groups) that each need an OK and a Cancel button. Tests look those buttons up as btnOk and btnCancel. Each dialog should not wire them up on its own. Some dialogs must check their input before OK closes them.

The page-form header already holds small shared builders: PlaceInHost, and MakeToolButton, which sets a tool button's name, text, icon and hint. A helper for the dialog button row fits next to them. It builds a QDialogButtonBox, adds an OK button with the accept role and a Cancel button with the reject role, and names them btnOk and btnCancel. OK is the default button, and the row goes into the layout the caller passes in. I connect each button's clicked signal directly instead of using the box's accepted signal. That way OK can be left unconnected, for a dialog that must validate or save first and then call accept itself. An okAccepts flag, true by default, controls this.

The helper returns the OK button so the caller can connect its own handler when okAccepts is false. Cancel always rejects. In the header I forward-declare QDialog, QLayout and QPushButton, and include them in the implementation file. A test should check the two object names and that Cancel rejects. It should also check that OK accepts only when the flag is set.